When a history report is made from an archive table that is also shown in the window's grid, the grid follows the report's walk over every row. With hundreds of filtered rows this causes a flood of grid refreshes and visible scrolling while the PDF is built. The grid should stay put during the report and catch up at most once, at the end. It must also follow its table again afterwards, including when the report fails partway, for example on a missing column.

The history body in ReportLayout goes to the first row through the HistorySource interface and then walks the rows with First, Eof and Next. DataSetHistory passes those calls straight to the underlying TDataSet. Any TDataSource bound to that dataset, such as the window's grid, gets a data-change notification at each move. The report never asks the dataset to hold off its controls, so a 300-row history probably means hundreds of grid refreshes.

The dataset already has DisableControls and EnableControls, so the fix is to bracket the walk with them. I don't want ReportLayout to know about datasets, and I don't want a manual call pair either, because the body can throw when a column is missing. So I'm adding BeginRows and EndRows to HistorySource with empty defaults, which lets other sources ignore them. ReportLayout gets a small scope guard whose destructor calls EndRows. EndRows is noexcept because it runs during unwinding. DataSetHistory remembers which dataset it disabled and clears that before re-enabling, so a second EndRows does nothing. It swallows any exception from EnableControls, since the report's own outcome matters more and the grid can refresh later. BeginRows does nothing when there are no rows.

The tests need to pin down two things. First, in the 300-row case, a TDataSource bound to the mask sees at most one change, and the mask is no longer control-disabled afterwards. Second, in the missing AVGDiameter case, the PLATE table starts with controls enabled and still has them enabled after the exception. That second check shows the guard restores the grid on failure. The first test needs the data_source header included.